When a frame's export can't be written, the failure is dropped silently. This covers a bad path, a size the image can't be made at, or a WRL write error, for TIF, BMP, PS, SRF and WRL alike. The user gets no word that the file was never produced. The viewer should remember the failed export and report it to the user once.

Today EndExport calls PwImageEnd, PwEpsEnd or PwSrfEnd and ignores what they return. Only the WRL case keeps anything: it stores ViewerWriteScene's result in lastWriteResult_, where 0 means written. So a failed export just resets exportKind_ and vanishes. I'll record each branch's outcome as a single "written" value. The graphics calls are treated as returning 1 on success, and the WRL case is mapped so that 1 also means success. Anything other than 1 records the kind and copies exportPath_ before exportKind_ is cleared. TakeFailedExport hands back the kind and path and then clears them, so the report appears exactly once rather than on every frame. The UI side can pull it from outside the render path and show an error box. The render code itself opens no dialogs.

The header needs the new member, the private NoteFailedExport helper, and a failedPath_ buffer of kViewerPathSize. The test should cover all five kinds going to a missing directory. For each one, the first take returns the kind and the exact path, and a second take returns none. A zero-size BMP should also fail. A PS export that succeeds should report nothing and leave a file that starts with "%!PS-Adobe".